Exporting a wide history file reads it twice: one full pass only to find how many fraction digits the times need, then a second pass for the rows. For large files this doubles the reading. The export should usually read a file once, and still give every stamp exact, uniformly wide times.

Today a RowWriter is built from a RowPlan whose fractionDigits is fixed before any row is written. That is why the exporter first scans every record with FractionDigitsOfRecords. I want to learn the digits from the stamps as the rows are read. When a late block needs more digits than the first block showed, the exporter starts its output over with the wider plan. The writers must therefore accept a new digit count after construction. I add a pure virtual UseFractionDigits to RowWriter and implement it once in PlannedRowWriter, since both formats keep the plan there and format times from plan_.fractionDigits. Rebuilding the writer instead would lose the per-tag values it holds. Only later rows change. The header is written again when the output starts over.

Elsewhere, the exporter needs a way to restart on an empty temporary file. It also needs a rewind to the first record, so that both passes read the same snapshot even if the file grows meanwhile. Tests should cover a file whose last stamp needs milliseconds: every row, including the first, must carry three digits. Records appended between passes must not appear in the output.